The paint benchmarks for the orrery currently measure more than painting: every iteration also clears the whole target image. That inflates the reported paint cost with work the real window never charges to the view. The numbers should reflect only the cost of painting the orrery.

In paintOneFrame and paintPlanetsMovingFrame, each benchmark iteration calls image.fill(Qt::transparent) before opening a QPainter and calling paintOrrery. For a full ARGB32 premultiplied image, that fill touches every pixel. In paintOneFrame the image is also scaled by the device pixel ratio. So the timing mixes a full-buffer clear into what is meant to be the paint cost. In the window, clearing belongs to the owner of the surface, the background behind the view, not to paintOrrery. The benchmark should charge the view only for what it draws.

I could subtract the fill with a separate baseline benchmark. It is simpler to fill once before the loop so the image starts in a defined state, and to leave a comment saying why. Painting repeatedly over an image that is not cleared between iterations changes what the blending composites onto. In the moving-planets case, old planet positions accumulate. That should be acceptable for timing, though probably not pixel-identical to per-frame clearing. Nothing else needs to change. Still, any test that compares the benchmark output image would need a look.